When the program itself stops running for a while (the process is stopped, the machine suspends, or it is starved of CPU), the recording mishandles the lost time. It is taken as a stalled input, and it is probably filled with silence before the sound the server held arrives. Nobody is told how much sound was lost. Several related gaps should close too. A mark asked for as recording starts is dropped. When the sound server returns, the report does not say how much silence went in. When the recording journal cannot be written, nobody is warned. A removed file should be restorable into the configured rescue folders.

Right now the capture thread has one watch on the input, `stallWatch_`. `onAudio` restarts it each block. When it fires, `onStall` assumes the input is late and calls `fillToClock` to fill the time with silence, a step at a time. That is right for a slow input. It is wrong when the whole program did not run. On waking, the stall timer and the server's held backlog compete. If the timer wins, silence goes in for time the server may still be holding, and the `filledGap_` path then places the backlog at the clock's present. Probably the real sound ends up shifted or pushed past the allowed lead. In any case the user never learns that a stretch of sound is gone.

I want a way to tell "the input was late" from "we were not running". I will keep an `awake_` elapsed timer that restarts every time the thread handles the input or its watch. A new `wokeLate()` treats any wait longer than `block() + kStallGrace + kLateSlack` as the program's own absence, since no ordinary wait is that long. In that case, `onAudio` and `onStall` do not fill silence at once. They start a single-shot `catchUp_` timer of `kCatchUpWait`. Until it fires, the backlog is taken as it comes. When it fires, `catchUp` fills to the clock but leaves one block for what the server is gathering, then syncs if due. It reports `soundLost` only when at least `kLostWorthSaying` was made up, so a wake-up that is merely a block late stays quiet. I prefer this to extending the stall grace, which would make real input stalls slower to show up on disk.

The edge cases are about where `awake_` restarts. Any gap that the program chose itself must not count as late, so `awake_` also restarts in `onReady`, on each reconnect tick, and on unpause. `onAudio` calls `wokeLate` before the paused check, so audio arriving while paused keeps it current. `onStall` returns early when paused. `catchUp` itself does nothing unless the state is Running, not paused and not write-failed. The catch-up timer has to stop when the server goes away and in `finish`.

The same pass covers the other reports. When the server goes away I record `framesAtLoss_`. On return, the silence written is the growth in `frames_` since then, which leaves out time spent paused, and `inputBack` now carries both numbers. Marks requested while the capture is still Opening, with a writer already made, are queued and added in `onReady`, so they land at the start. `RecordingSession::addMark` must accept the Starting phase for this to work. `checkJournal` reports `journalTrouble` once with the journal folder. It runs after begin, on every sync, after a stored mark, and after the file is followed to a new place. `OutputFile::create` takes `setup_.rescueFolders`, and the session's `fileRestored` tells whether the file ended up elsewhere.

Other code has to move with this. The `Reports` struct and the session's signals change shape, so every listener of `inputLostChanged` and `fileRestored` needs updating. Someone also has to handle `soundLost` and `journalTrouble` in the interface. I should check that `RecordingJournalEntry::inTrouble` behaves as I expect, and that the places that follow a restored file still fit the new copying code in `OutputFile`.

Tests should pin several things. A wake after a gap beyond the threshold takes the backlog first, and after the catch-up wait it fills silence and reports the loss. A short loss below 500 ms is not reported. An ordinary stall still fills silence step by step. The silence reported with `inputBack` leaves out paused time. A mark made while starting is stored at the first moment. Journal trouble is reported once, not on every sync.